A scheduled scan does not happen when the task scheduler starts the program with only "-scan" on the command line and no program name in front. The program seems to treat that lone "-scan" as its own name, so it starts without scanning. It should still start a scan in that case. Normal launches, with or without the program path, must keep behaving as they do now.

The task we register starts the program with "-scan", and the startup plan decides from the argument string whether scan_on_start is set. I still need to check how that string is built today. My guess is that it comes from the runtime's argument list, or from the process command line with its first token dropped. Either way, a launcher that passes just "-scan" gives an empty runtime list and a command line whose only token gets thrown away as the program name, so the scan flag is never set. I'll put the derivation behind one function, ProgramArguments(process line, runtime args), so the rule can be tested on its own and PlanStartup receives the result.

The fallback should be narrow. If the runtime list is empty and the whole process line is exactly "-scan", the arguments are "-scan". I'm not going to treat every dash-led first token as arguments, because that widens what counts as a program name for no real gain. So "-SCAN" still yields nothing.

The test should cover a quoted path containing spaces followed by -scan, bare "-scan", the upper-case form, a quoted path with no arguments, and "Orvane.exe -scan more". That last one must keep "-scan more" and must not set scan_on_start. For each case the test checks both the arguments and the resulting scan_on_start.